When memory runs out while the main window handles search traffic, a search can be left hanging and an exception can escape the window procedure. This can happen while hits are taken, while a slow page's progress is shown, while a page's end is recorded, or while a 下一页 command joins a running batch. The batch keeps waiting for pages that never start, and later page commands may join it. Whenever this happens, the search should end cleanly with "搜索失败：内存不足" as its status, and no exception should ever leave the window procedure.

Today main_window_proc is the message switch itself. Only on_add_hits guards against std::bad_alloc. When the hits belong to the window, its catch marks the newest search as having run out of memory and shows kOutOfMemoryStatus. It never stops the ticket, though, so the search's unstarted pages and sites still count as pending. on_page_arriving calls show_search_status unguarded. on_page_ended handles a page that itself failed for memory, but then also calls show_search_status unguarded. Building that status text allocates, and settle_row_count may too. Any of these can throw straight out of a window procedure.

The page command path makes this more pressing. start_search is about to catch bad_alloc around clearing rows, showing the first status and queueing site pages. It ends the batch by calling ran_out_of_memory and stale.stop, then rethrows. That exception arrives in this window's message handling. It needs a final catch somewhere, and the status still has to read "搜索失败：内存不足".

I will pull the "this search ran out of memory" step into one helper that every handler shares. If the ticket is not the window's, it does nothing. If the search is still the newest, it marks it ran_out_of_memory, stops its ticket so nothing unstarted ever starts, and shows its status. If the search is no longer the newest, it just puts the out-of-memory text in the status label. That status can itself run out of memory. So the helper catches again and falls back to writing the fixed out-of-memory text straight to the status label handle, and it swallows a second failure. The handle is fetched before the try, so the fallback does not depend on anything that might fail. With this helper, the old show_status wrapper has no caller left.

Each handler then gets the treatment that fits it. In on_add_hits, the catch calls the helper, so a failed take now also stops the ticket. on_page_arriving only reports progress, so if memory runs out for its text, the old status stays and the page still comes. In on_page_ended, a page that ended for lack of memory goes to the helper. If memory runs out while the ordinary status is built, the search is ended the same way, so the window never shows a stale "running" status for a search that will never settle.

On top of that, I rename the switch to handle_message. main_window_proc becomes a thin wrapper that catches bad_alloc, which covers start_search's rethrow and anything else not handled closer. The only question is what to return. For WM_CREATE I return -1, so a window that cannot make its controls is not made at all, rather than half made. For every other message, 0 is the conservative answer. I considered catching everything there, but I am keeping it to bad_alloc so other errors are not silently hidden.

The tests should fail each allocation in turn until one pass goes through untouched. One test runs a 下一页 that joins a running batch. Nothing should escape, and the command should never begin a search of its own. Each failure should show "搜索失败：内存不足", and a batch that took the page but could not queue its jobs should no longer be running. Every batch should end, and the next command should start a fresh search that completes with its final status. A second test covers the window taking a page's rows and its end. The search should end with either the out-of-memory status or its final one.